The "-r" option only says it is not available in this build, so a device's contents cannot be looked at from the command line. It should print the first count bytes of the device in hex, each byte with its character, so people can check what is on the flash.

Today dump_device just throws a qv::exception_t saying "-r" is unavailable. I will open the device through qv::zelk::driver_t read-only. I read it in pieces of image::chunk_size, the same size the programming commands use. I read a whole chunk even when fewer bytes are still wanted, and stop printing once count reaches zero. That keeps every read the same size and avoids asking the driver for odd-sized pieces. A count of zero or less returns before any read. A read that returns 0 means the end of the device, so the loop ends early without error. Failures from the driver still leave as exceptions, and the function stays void, as commands.h declares it.

Each byte prints as two hex digits with a fill of '0', then its character in brackets. Only alphanumerics print as themselves; anything else shows as '.'. There is a " :  " gap after every fourth byte and a new line after every eighth. The position restarts with each chunk. A chunk is 16 bytes, a multiple of 8, so the layout stays even across chunks. std::hex stays set on cout, which is harmless since this is the whole command. Tests should cover count 0, a count below one chunk, a count that crosses a chunk edge, and a device shorter than count.